In the ScreensE2E test where a preview opens over the camera picker, the conditional expectation on the preview's answer sits on one line with the `if` and has no braces. It should be braced like the surrounding code, for readability and so that later edits cannot mis-scope it.

In APreviewOverTheCameraPickerLeavesBothAnswerable, after the picker finishes and the camera answer is checked, the test asserts that the preview's answer is an empty object, but only when `previewFirst` is false. That check is a single-line `if` with no braces, wrapped around an EXPECT_EQ macro. Gtest assertion macros expand to their own conditional statements. An unbraced `if` around one is easy to misread, and some compilers or linters warn about ambiguous else-binding.

I'm giving the statement braces on its own lines. Behaviour stays the same: `waitForAnswer(opened)` runs only when the preview did not come first. The later checks, `sim/preview` reporting `shown` false and `expectNothingLeft()`, still run unconditionally in both orderings. Inverting the condition or moving the wait elsewhere would change what the test covers, so I'm not doing either. Nothing else needs to change. Both values of `previewFirst` should still pass as before.